Every benchmark program has its own hand-written main, and they have drifted apart. The recovery-file benchmark always forces the offscreen platform, ignoring a display the user picked, and quietly accepts mistyped flags. Every benchmark should start and handle arguments the same way.

Today this main forces QT_QPA_PLATFORM to offscreen without checking whether it is already set, builds a QApplication, and runs Google Benchmark with no unrecognized-argument check. The other mains vary. Some respect an existing QT_QPA_PLATFORM. Some call ReportUnrecognizedArguments and return 1. The library ones use a bare QCoreApplication. The window one has its own runWindowBenchmarks. Nothing holds them together, so each fix lands in one file only.

I'll put a single templated helper in a shared header, parameterised on the application class, with an optional set-up callable. Every main then becomes a one-line call with QApplication, QCoreApplication or QuillonApplication. I'll change runWindowBenchmarks to take a std::function and wrap initQuillonResources and its own setUp into the helper's callable. That set-up must still run after the application object exists. I intend the helper to set offscreen only when the variable is empty and to reject unknown flags. A test should check that a bogus flag gives a non-zero exit and that a platform the user chose is kept.